Several of our test files prepare a station the same way, each written out by hand. They copy the built template database into the temporary home, make it owner read/write, and write a quorvelqc.ini naming the simulated unit's device and that database file. The monitor spool tests and the spool crash test each keep a private copy helper. The import, chart and upgrade tests repeat the steps inline. When the ini layout or the copy step changes, every copy has to be changed too, and they can drift apart. I want each test to get this setup from one shared place, with no change in what the tests do.

In the monitor spool test file there is an anonymous-namespace copyTemplate(home, name). It copies test::builtTemplate() to home.file(name), EXPECTs the copy to succeed, and sets ReadOwner|WriteOwner. One test there also builds the ini by hand: "[COMM]\r\nPORT=1\r\nDEVICE=" plus the device, then "\r\n[Database]\r\nFile=" plus the path. The spool crash file has its own copyTemplate, which takes a full path instead of a home and a name. The import, chart and upgrade tests write the same steps inline. The chart test appends "\r\n[MISC]\r\n" plus extra settings after the database line. So there are two copy variants and four hand-written ini strings.

I'll use shared test::copyTemplate(home, name) and test::stationSettings(device, dbPath) helpers. The crash test's Station class suggests "app/station.h" as their home. Each test file then includes that header and calls the helpers, and the local copies go away. I'm keeping the (home, name) signature, because most callers have a home and a file name. The crash test's two calls were both copyTemplate(files.file("lab.mdb")), so they move over easily. stationSettings should return only the COMM and Database sections, with no trailing separator. That way the chart test can still append its MISC section with a leading "\r\n" and get the same bytes as before. It should probably return a QByteArray, so that the append and home.write keep working.

One small change in behaviour: the import and chart tests used ASSERT_TRUE on the copy, while the shared helper would use EXPECT_TRUE, as the local helpers did. A failed copy would then show up later in the test rather than stop it at once. I think that's acceptable. No new test is needed. The existing spool, import, chart, upgrade and crash tests should pass unchanged, which shows the shared ini text and file permissions match what each test built before.